When a pasted or imported document has a paragraph longer than the editor can show, the refusal message only vaguely says there is a long "paragraph of" something. The user should be told the paragraph's actual length and the most the editor allows, with both numbers written in the user's locale, so they know how much to cut.

In importedDocumentIsCutBeforeItsFirstExcess, admitDocument refuses the incoming document at DocumentCapacity::MaxHeight. The test only checks that the reason contains "paragraph of". That is a weak check: it passes for any wording that happens to include those words, even one that leaves out the numbers the user needs. I want the test to hold the full sentence, stating the offending paragraph's length and the limit. The test document's long paragraph is Longest + 1 characters and the limit is Longest, so the expected reason is built from those two values.

Both numbers go through QLocale().toString, so the test passes under any locale and, where that locale groups the digits, pins down that the message uses locale grouping rather than bare digits. The admission code that builds the reason probably needs a look to make sure its wording and formatting match this sentence exactly. The cut itself is unchanged: the incoming text is still left as "abc\nd".